Scripts can hand an audio source values that the engine currently stores or uses as they arrive. A NaN or infinite volume, pitch, pan, distance, Doppler level or cone value gets stored. It then reads back into a script's arithmetic and spreads there, and the audio kit refuses it anyway. A delayed start far enough in the future overflows the DSP clock and wraps round to a time already gone. Non-finite settings should leave the previous value untouched. A delay past the clock's range should wait at the clock's end instead of wrapping. The source tests should pin both behaviours down.

Today the AudioSource setters take a float and store it, clamped in some cases. SetVolume clamps to 0..1, SetMinDistance takes the max with 0, and SetMaxDistance takes the max with the min distance. NaN slips straight through std::clamp and std::max, and infinity survives as a stored value. Scheduled starts are worked out in AudioManager::StartClock as the current 64-bit clock plus the delay. That is plain unsigned addition, so a delay near UINT64_MAX wraps to a start in the past. I am making the source-side fixes, and this test file needs to cover them.

For the setters, the behaviour I want is an early return when the value is not finite, so the old setting stays. I prefer that to clamping NaN to some bound, because there is no sensible bound for NaN, and silently turning infinity into the max would invent a value the script never really meant. For the clock I saturate: if the delay exceeds UINT64_MAX minus now, the start becomes UINT64_MAX. The script binding's sample conversion has the same issue, since casting a double at or above 2^64 is undefined. It should return UINT64_MAX too, and the binding test covers that at a 48000 Hz rate.

In the existing table-driven clamp test I add four cases: NaN volume, infinite pitch, infinite max distance and NaN pan. Each expects the default to remain both without a channel and with one: 1 for volume, 1 for pitch, 500 for max distance and 0 for pan. Pan is worth including because, with a channel, it reads back from the kit. The early return means the kit is never called. Other guarded setters such as min distance, Doppler level and the cone values follow the same pattern, so four cases are enough to show it.

In the delayed-start test, the clock sits just below a high-word rollover, (5<<32)|0xFFFFFFF0. I add a fourth source that plays with UINT64_MAX − 8, which overflows from that clock. I expect four scheduled sources before Update. After Update I expect its start clock to be exactly UINT64_MAX, three setDelay calls instead of two, and four playing sources. That checks the saturating path still shares the single getDSPClock call and still counts as playing, rather than being dropped or started immediately.